When the user database is damaged, locked or from a newer version, the favourites list in the naming window shows up empty, as if nothing had ever been marked. It should tell the user that the favourites could not be read, the way the other record lists already do, and still show whatever could be read.

Today ReadFavourites wraps its whole query in a try and swallows DbError. Whatever was read before the failure comes back, and none of it comes back if the file won't open. So refreshFavourites in frmZnQm cannot tell "no favourites" apart from "unreadable file". ReadRecords already throws, and the window can report that through ReportUnreadableRecords. I want favourites to behave the same way. I'm not dropping the tolerant behaviour outright, because FavouritesOf, used per surname, shouldn't pop up a second report each time it runs. So I move the loop into an anonymous-namespace helper. ReadFavourites calls it and lets DbError escape. A tolerant variant keeps the old catch and returns the partial list. In refreshFavourites I catch, report, then fall back to the tolerant read. FavouritesOf switches to the tolerant one. The header comment needs updating to say that ReadFavourites throws. For the broken-database test, ReadFavourites should throw, the tolerant read should be empty, and the file size should stay at 4096 so that reading doesn't rewrite it.